Two translation tests put a gtest assertion macro on the same line as a braceless `if`. Compilers and linters warn about dangling-else ambiguity or misleading layout here, which clutters builds that treat warnings seriously. The checks should behave exactly as they do now, just without the warnings.

In LanguageTableRowsAndOrder, the loop over i18n::kLanguages checks that every row whose family is "Unifont" has pixelSize 16. In EnglishHasEveryKeyOnceSortedWithTheQuotedTexts, the loop checks that each key in en.rows is strictly greater than the one before it, starting from i > 0. Both checks use a bare `if` followed by EXPECT_EQ or EXPECT_LT with a streamed message. gtest's EXPECT macros expand to their own if/else construct, so an unbraced outer `if` gives a dangling-else situation. Compilers such as GCC with -Wdangling-else warn about it, and some style checkers want braces anyway.

The smallest fix is to put braces around each assertion body. That keeps the condition, the assertion and the `<< row.code` / `<< en.rows[i].key` messages unchanged, so the tests check exactly what they did before. I could rewrite the conditions differently, for example by skipping with `continue`, but braces are clearer and leave the loop structure as it is. This needs no new test. The existing expectations stay the same, and the edits only need to compile cleanly and still pass.